The statistics window's charts and their exported pictures are drawn by widget code of their own. What you save depends on how big the window happens to be. Only PNG and SVG are offered, and nothing guarantees the file matches a chart made outside the window.

Both the window and the command line should be able to produce these charts, and an export from the window should be the same picture, at the same default size, that the command line writes. Export should also offer PDF.

On screen, axis labels should follow the desktop language and the replay cursor should keep tracking. Saved files should stay in English.

Today ChartView holds `kind_` and `selected_` and paints itself. `PaintBody` draws into a cached `QImage` that is rebuilt when the pixel size changes, and `PaintMark` draws the current-event mark over it on every paint. `ValueTitle` gives a `tr()` axis title per series kind. `DrawingOrder` puts the selected performance last so it sits on top. `WriteTo` calls the same `Paint` at the widget's own size. It goes through `QSvgGenerator` for a `.svg` path and otherwise writes a PNG. The subclasses, probably PoincareView and TempoCurveView, supply the body and mark.

That is the root of the problem. The geometry lives in Qt painting code tied to a widget, so there is no headless path, and the file inherits the window's size and font. I want the chart to be data instead. `DescribeChart` takes performances and a `ChartRequest` and returns a description. `LayOutChart` turns that into items. `PaintChartItems` or `WriteChartFile` renders them.

ChartView then becomes a thin holder of a `request_`: the chart kind from its constructor, the series and selection from `Show`, and the recurrence and tempo choices through two new setters. Each setter resets the cached drawing. `Performances()` builds lightweight views that point into `shown_`, and the `shared_ptr` keeps those alive for the call. Keeping `QSvgGenerator` for export would be less work, but the file would still not match the command-line output and would give no PDF. So `WriteTo` lays out `ExportDescription()` and writes it at a fixed 96 dpi.

The screen and the file need to differ in a few places. The window forces the dark theme and its own width and height. The export leaves theme and size to the request's defaults. It also clamps `selected` to at least 0, because -1 means "nothing selected" in the window but a file should still emphasise one performance.

Axis texts get translated only for the screen, in `Describe`. The return-map prefixes `kReturnMapX` and `kReturnMapY` must be stripped before translation and put back afterwards, or the lookup misses. An empty unit is left alone. With this, `ValueTitle` and `DrawingOrder` go; ordering belongs to the description now.

The cursor needs care. For some kinds the current event changes the picture itself; that is what `CursorRedrawsChart` decides. For those, `SetCurrentEvent` must discard the body and `Drawing()` includes the cursor. For the others the body stays cached and `Cursor()` yields a separate overlay, laid out against the current drawing and painted after the image. A negative current event means no cursor. The cache must also go stale on resize, so both `Drawing()` and `paintEvent` compare the stored width and height with the widget's, and the latter also checks the pixel size for DPI changes.

The export dialog should list SVG first and default to it, then PNG and PDF, with a new "PDF document" string to translate. The subclasses need their constructors to pass a `ChartKind` and lose their paint overrides. The statistics window must feed the new choices to the views. Its tests' blue-pixel check has to compare against `PerformanceColour` for the dark theme instead.

Tests should pin that an exported PNG is 800×500 whatever the window size, as the command line's files are. An SVG export must still contain `<svg`. The main performance's colour must sit at each return-map point on screen. Ideally each tab's export should be identical to what the command line writes for the same recordings.